The kabukatu export-match benchmark reports only the fastest of a hand-rolled five-round loop, timed on its own, against a floor taken by a separate helper. The other benchmarks are moving to one shared way of timing runs and reporting them against their floor, with a common run count. This one should report its runs and floor the same way, so that its counters read like theirs and the numbers can be compared across benchmarks.

Today BM_KabukatuExportMatch takes its floor through benchdata::fastest, which reads both text files inside the benchmark state. It then runs its own loop five times with std::chrono::steady_clock, keeps the minimum in a double, and writes floor_ms, match_ms and ratio by hand. The registration pins Iterations(5), but the loop never goes through the state's iterations. So the figures are minima only, the counter names differ from the other benchmarks, and the run count is a literal.

I want this benchmark on the same shared helpers that the CSV sort and margin benchmarks now use. The floor becomes a benchdata::Runs from timedpasses(kRuns, ...), which times the two reads without touching the state. The matching work goes into benchdata::timed(state, ...), which probably drives the iterations itself and collects each pass. reportagainstfloor then writes the counters from runs and floor in one place. Iterations(benchdata::kRuns) keeps the registered count equal to the floor's pass count, so neither side has a separate literal. Once the manual timing and infinity seed are gone, <chrono> and <limits> are no longer needed.

The found counter stays as it is, taken from the last pass. Because the timed body now runs once per state iteration instead of in a fixed inner loop, I should check that it is self-contained and leaves nothing behind between passes. A test or a manual run should confirm that the counters match the other benchmarks' names and that the ratio stays sensible when the floor is very small.